The matcher's pair scoring is slow in crowded layouts. Every pattern–world pair recomputes its agreement and disagreement counts by comparing the R1, R2 and R3 relation fields one at a time. Scoring a pair should be a single cheap lookup while giving exactly the same counts as now.

Today each Relation in PolarLayout carries a `ready` byte. Relate sets it to 1 for both directions of a pair, Pair relates a pair on first use when the byte is zero, and Complete clears only the cells listed in related_. The matcher's CountPair then compares r1, r2 and r3 of the pattern and world relations field by field. My plan is to turn that flag into a small code that packs r1, r2 and r3 into one number, with zero still meaning "not related". A table indexed by the two codes plus the touch classes can then give e and f directly. CodeOf maps r1 in -1..1, r2 in -2..2 and r3 in -1..1 to 1 through 45, so zero stays free and kCodes is 46.

The backward relation must encode the negated orientation and along, not the forward values. Otherwise lookups from the other side disagree. Complete resets `code` instead of `ready`, and Pair tests `code == 0`. A test should check, for every combination of field values, that the table's e and f match the old CountPair. It should also check that CodeOf of the backward relation equals the code built from its stored fields, and that re-layout after Complete relates pairs again.